The draw die builder does not check, before it builds, whether the sizes it is given describe a die it can actually make. Such sizes include a deck thickness of zero or less, a deck flange thicker than the deck, or a punch curve that does not lie within the blank. A build from these values should be refused up front with a distinct status for each kind of problem, and the part should be left exactly as it was. Valid edge cases, such as a flange as thick as the deck or a punch identical to the blank, must still build.

As far as I can tell, commit on DieDesDrawDieBuilder goes straight into making features from whatever the builder holds. I still need to confirm whether anything checks the deck thickness, the deck flange thickness or the punch curve before the first Features.FeatureBuilder call. If nothing does, a bad value only comes to light partway through, when some body or boolean fails. That can leave objects in the part or a half-built feature set, or, worse, a die that builds but makes no physical sense.

The fix I want is a validation step at the top of commit that runs before anything is created. I could instead let the build fail and then undo what it made. But that relies on every later step failing cleanly. A case like a negative deck might not fail at all, and a rollback also has to find and delete what it made. Checking the numbers and the curve relationship first is simpler, and it makes "the part holds what it held" true by construction. Each kind of problem gets its own status so callers can tell them apart: 3030606 for a deck that is not positive, 3030604 for a flange thicker than the deck, and 3030605 for a punch that does not lie inside the blank. These codes probably need entries wherever the builder's other error statuses are defined, with messages to match.

The boundaries need care. A deck of exactly zero is refused, as is a negative one. A flange equal to the deck is allowed, but anything over it is refused, down to 40.001 against what is probably a default deck of 40, so the comparison must be strictly greater than. For the punch, containment must allow a punch that coincides with the blank, which is probably a 40 by 40 square at the origin. It must refuse a punch that crosses the blank's edge, one that lies wholly beside it, and one that encloses the blank. That last case means a simple "do the curves intersect" test is not enough, and the check must be a real containment test with a tolerance so that coincident edges pass.

Once these checks exist, the builder's set of features must stay unset on refusal. GetTfeatureSet should remain 0 unless the build really went ahead.

I'll write one table-driven test over these rows. Each row starts from a fresh die, applies its change and commits. For refused rows, the test checks the status, checks that the count of objects kept in the part is unchanged, checks that GetTfeatureSet is 0, and checks that no FeatureBuilder call was recorded. For accepted rows, it checks for status 0 and a non-zero feature set, so the checks are not simply refusing everything.